On high-density screens, where the framebuffer has more pixels than the window has units, clipping and pixel read-back go wrong. A scissor rectangle set in window units clips only part of the intended area, and reading pixels returns the wrong region. Drawing itself already stays in window units, so these two should agree with it. Separately, colour and alpha values outside their normal ranges (for example alpha above 1, a negative channel, or NaN) corrupt the packed vertex colour by spilling into neighbouring bytes. Out-of-range colours should be clamped instead.

Today `ReadWindowSize` records only the window's size in units. `BeginRender` asks GLFW for the framebuffer size into locals and uses it for `glViewport`, with a projection that keeps drawing in window units. That is right for drawing. `SetScissor` and `ReadPixels` are the problem: they pass window-unit coordinates straight to `glScissor` and `glReadPixels`, which count framebuffer pixels from the bottom left. On a screen where the framebuffer is, say, twice the window, the scissor covers a quarter of what the caller asked for, and read-back samples the wrong corner. The cause is that only `BeginRender` knows the framebuffer size, and only for as long as the call runs.

I'll make the framebuffer size a member. It is declared beside `width` and `height` and filled in `ReadWindowSize` with `glfwGetFramebufferSize`. All four values are zeroed first, and the function returns early when there is no window. `BeginRender` then uses the members for the viewport. For the conversion I want one free function that maps a rectangle of window units (counted from the top left) to framebuffer pixels (counted from the bottom left). The scale on each axis is framebuffer size over window size, falling back to 1 when the window size is 0 so nothing divides by zero. The bottom edge is window height minus y minus the clamped height, computed in double, and each coordinate is rounded with `lround`. Negative sizes become 0 before scaling, which keeps the existing rule that a negative size gives an empty rectangle rather than a GL error that would leave the old scissor in force. Making it a free function that takes all sizes as arguments means it can be tested without a GL context.

`ReadPixels` needs more than a translated rectangle, because the caller's buffer is sized in window units while the read now returns more pixels. I'll read the whole pixel rectangle, then fill each destination unit from the pixel at its top-left corner: row `row * rect.height / h` from the top, column `col * rect.width / w`, still flipping rows because OpenGL's run bottom to top. When the scale is 1 this reduces to exactly the old copy. If the converted rectangle is empty, I return before allocating or calling GL. `RectFits` still guards the destination in units, as before.

The colour fix is independent, but it lives in the same file. `UpdateColor` currently casts `alpha * 255` and `channel * alpha` to int and shifts. An alpha above 1 or a channel above 255 produces a value over 255 that bleeds into the next byte. A negative value sign-extends into every byte above its own, and NaN to int is undefined. I'll pull the packing into a free function that clamps alpha to [0, 1] and each channel to [0, 255], then clamps the products to bytes. The comparison `value > 0` is written so that NaN lands on 0. `UpdateColor` becomes a one-line call, and premultiplication and byte order stay as they are.

Both new functions need declarations in the header, along with a small rectangle struct. That file also gets the new framebuffer fields. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin `FramebufferRect` at scale 1 (matching the old `glScissor` arguments), at scale 2 (every value doubled, with y measured from the bottom), with negative width or height giving zero size, and with a zero window size falling back to scale 1. For `PackColor`, they should check ordinary premultiplied values, alpha above 1, negative channels, channels over 255, and NaN in each position, confirming that no byte affects its neighbour. Read-back sampling at scale 2 probably needs a GL context, so it is likely better checked by hand on a dense screen.